When root sets a password in the users file that belongs to the gateway's service user, the file is rewritten owned by root and readable by root alone, so the service can no longer read it. Setting a password should keep the file's owner, group and mode.

Today SetUserPassword calls AtomicWriteFile with mode 0600 and ownerOnly. That writes a temp file and renames it over the target. It copies the old file's mode, but the temp file is created by whoever runs passwd, so a run as root leaves a root-owned file. I'll declare a companion to AtomicWriteFile that also keeps the target's owner and group. It returns false, leaving the old file untouched, when it cannot keep them. Underneath, the shared AtomicWrite gets a keepOwner flag. When the target exists, it fchowns the temp file to the old uid and gid before the fchmod, because a change of owner clears the set-id bits. I don't add this behaviour to AtomicWriteFile itself, because other callers probably expect their own ownership.

For a new file nothing is chowned, and 0600 applies. A non-root user cannot chown to another user, so SetUserPassword should refuse early with a clear message. Chowning to a group the user is not in fails too, and the error text hints at that. Tests should pin down that owner and group survive, and that a failed chown leaves the old content in place.